The inspector server is being changed to stream a session page in chunks rather than build it as one body. After that, the fuzz harness for request answers no longer knows what such an answer looks like. The harness should recognise a streamed session answer and check it properly. That means the page, once put together from its parts, must be valid UTF-8, and the row reads must behave. Otherwise a whole class of answers goes unchecked.

Right now the harness sorts an answer by content type only. A PNG must be exactly the logo. Anything else must be HTML or plain text with a body it can inspect. A session answer will now carry an open session and an id, with an empty body, so the body checks would say nothing about it. I'll add a branch ahead of the PNG case for when `a.session` is set. It requires status 200, an empty body and the HTML content type. Then it builds the page the way the server writes it: the start from `session_page_start` with the session header, then rows read backwards from `count()` in chunks of `ROWS_PER_CHUNK` through `rows_before`, each chunk appended in reverse, then `session_page_end`. That needs `pages.h` and `<vector>`.

Each read has edge cases to pin down. The count returned must be greater than zero and no more than what is left, and it must match the size of the row vector. Otherwise the loop could stall or run past the start. A read error only ends the input, since a fuzzed file may be cut off. The assembled page must be valid UTF-8. That matters because paths and methods now go through the control escaping before HTML escaping, and cells are cut at character boundaries.